When the cashier lacks a right, a refused discount or return line from the host gets a different reply from other refused lines. It gives only the rights reason and drops "Rinda čekam nav pievienota !!!". Every refused line should answer the same way, reason first and then that message, so the host can parse replies reliably.

Today a DISC or RETURN line refused for a missing cashier right replies with just the RightRefusal text. In the walk-away test the reply reads as both refusals one after the other, then a single kRindaNavPievienota, then kCeksBezRindas. So the "line not added" answer is not tied to each refused line. Other refusals already pair each reason with kRindaNavPievienota: item-entry refusals and numbers the reader rejects. The rights refusal and the discount on fixed lines are the odd ones out. The cause is probably that the discount and rights paths report the reason and skip the line's answer. I want one shape everywhere rather than special-casing the host parser.

The expectation becomes Discount refusal, kRindaNavPievienota, Returns refusal, kRindaNavPievienota, kCeksBezRindas. The test should keep checking that no Z report ends up on paper and that REALIZ stays empty. The interpreter and entry-number tests move the same way: discount on fixed lines gains kRindaNavPievienota, and a bad programmed price gains kPreceNavIerakstita. Those tests need updating alongside this one.